The debugger is tied to the concrete IDE main window. Its controller reaches into that window class directly for panes, docks, the status bar and the editors, and it installs itself as a breakpoint host. That makes it impossible to build, reuse or test the debugger without the whole main frame. The main frame is also being reduced to chrome plus a set of services. The debugger, like the browsers, should depend only on those services, with ownership passed in. The frame alone should keep the one breakpoint table, and the debugger should follow it.

Today Korl_DebugController takes a Korl_MainFrame& and parents itself to it. It uses main-frame specifics: the nested Pane enum values such as Examine1Pane, PaneDock() to watch a dock's visibility, and statusBar() to add the simulation-context label. It also inherits Korl_BreakpointHost and registers itself with the editors, so toggled breakpoints reach the frame through it. It holds its own unique_ptr BreakpointTable. That means the breakpoint state lives in two places, and the controller has to pass every change along.

I want the controller to depend on Korl_FrameServices, with the owner given as a separate QObject*. Passing the owner explicitly is simpler than casting the services reference back to a QObject. The frame window still deletes the controller through Qt parenting. Pane addressing moves to the Korl_Pane enum. For the visibility hookup I will qobject_cast the result of PaneContainer to QDockWidget and skip panes that are not docks. The status label goes through AddStatusWidget.

On breakpoints, the cleaner choice is to drop the host role entirely. The main frame already inherits Korl_BreakpointHost, so editors talk to it directly. The controller keeps only a non-owning pointer to the frame's table, valid while a session runs. I need to make sure table_ is cleared in Finish and is never dereferenced outside a session. That matters especially for the project-close listener, which can end a session at any point. InstallStartHandler goes away. Since commands are now registered through the command registry, the start command should probably be registered there instead, which needs checking in the .cpp. The signals change to Q_SIGNALS to fit the no-keywords style used elsewhere, as in the browsers header.

Callers need updating: wherever InstallDebugger and InstallBrowsers are called now needs to pass the frame as both services and owner. A test should build the controller against a fake Korl_FrameServices. It should check that the Examine and Stack panes are installed and that the status widget is added. It should also check that breakpoints added in the frame's table before and during a session reach gdb, and that closing the project ends the session and leaves no dangling table pointer.